The board draws its keyboard focus square whenever the widget has focus. Clicking the board to move a piece gives it focus, so mouse players see a stray focus outline on e2 or on the last keyboard square. The focus square should appear only for keyboard use: after tabbing or a shortcut onto the board, or once a key is pressed. A mouse press should hide it again.

Right now `MarksOf` adds `R::Focus` to `m_nFocus` whenever `hasFocus()` is true. It cannot tell how the board got focus, so a click paints the outline too. I'm adding a bool member, `m_bFocusShown`, to the class. It starts false and `MarksOf` requires it as well. `keyPressEvent` sets it at once, so any key brings the square back. `mousePressEvent` clears it next to its other reset work. `focusInEvent` sets it for Tab, Backtab and shortcut reasons and clears it for mouse focus. Other reasons such as popups or window activation leave it as it was. That way, returning to the window after tabbing away keeps what the user last had. I prefer this to checking the focus reason alone, because a keyboard user who clicks and then presses arrows should see the square again. `focusInEvent` already calls `UpdateMarks()`. I should check that the key and mouse paths also repaint after the flag changes.

A test should pin down four things. After mouse focus, no focus mark is drawn. Tab focus does draw it. A key press after a click restores it, and a later click clears it.